When the window is narrower than the columns need, for example on a 1024-pixel screen, the page of columns scrolls sideways. The result panels below it scroll along with it, so some of the four SVH/SVK/SV1/SVW results are always out of view. A user has to scroll back and forth to compare them. All four result panels should stay visible whatever the horizontal scroll position. They should sit side by side where their texts and amounts fit, and two above two otherwise. If a result text has to be cut short, its full wording should still be reachable as a tooltip.

Today the results widget lays out the heading, the "Beiträge in Euro" switch and the four panels in one QGridLayout. The heading spans all columns, each panel sits in a grid column, and a stretch column follows them. `ausrichten` gives each panel the width of its column above and sets the widget's minimum width to the whole page width. The window then couples the results scroll area to the columns' horizontal scrollbar, so the results slide along with the page. On a narrow screen that leaves panels out of view. Each row label is a plain QLabel whose text is set through `textSetzen`, and a label that is too narrow simply clips its text.

I want the panels to follow the width in view, not the page. So `ausrichten` gets an optional `sichtbreite`. When it is zero, nothing scrolls and the old behaviour holds: column widths, all four panels in one row. When it is positive, I compute each panel's minimum from `mindestbreite`. That function now takes whether the amounts are shown, because the amount cells are hidden when the switch is off, and then their room should not count. I add the spacing between panels and compare the total with the inner width. If the total fits, the four panels stay side by side; otherwise they go two per row. Each row then divides the width in view in proportion to its panels' minimums. The last panel takes the remainder so rounding never leaves a gap. The widget's minimum width becomes the width in view.

A fixed grid column per panel cannot be rearranged cheaply, so the panels move out of the grid. The grid keeps only one column: the heading and switch sit in row 0, and two QHBoxLayouts sit in rows 1 and 2. `anordnen(jeZeile)` empties both rows, deleting only the layout items and not the panels, and refills them as spalte / jeZeile. It then adds a trailing stretch to each row that is not empty, and it returns early when the count has not changed. The fixed-width check also compares `minimumWidth`, because a panel can have the right current width without yet being fixed to it.

Once the rows share the width in view, proportional shares can fall below what a text needs, at 560 pixels for instance. Rather than force a scrollbar, a row label becomes a small QLabel subclass. It paints its text elided on the right and sets the full text as its tooltip only when the text is cut. Table texts come padded with trailing blanks, so I strip those before measuring; otherwise the padding alone would trigger elision. The tooltip is recomputed on every set and on every resize. The accessible name still carries the whole text, so the screen reader is unaffected.

Elsewhere, the window must stop syncing the results scrollbar to the columns' scrollbar. It should watch viewport resizes and pass the viewport width in. It also has to make its initial size on a small screen account for the taller two-row results. The header declares the class, the `m_raster`, `m_reihen` and `m_jeZeile` members, and the `jeZeile()` accessor.

The test should cover three cases: 1024 wide without amounts, 1024 with amounts, and 560 with amounts. In each, at both scroll extremes, every `Ergebnis(n)` panel must be fully visible. The test should check whether panel 2 sits lower than panel 0, meaning two rows, and check that cut-short labels have the trimmed full text as tooltip. Such labels should appear only at 560.